The side panels' C++ models (schedule, stats, lists, settings) can only be built in C++, because each needs the engine passed to its constructor. Each panel's QML should be able to create its own model and hand it the engine. The shared plumbing (engine pointer, the "changed" signal, language refresh) should stop being copied into every panel. The existing C++ constructors should keep working.

Today SchedulePanelModel is a plain QObject. It holds its own QPointer<TimerModel>, declares its own changed() signal, and its constructor wires schedulesChanged and lockupsChanged plus onLanguageChange. Stats, lists and settings repeat the same pattern, so QML has no way to instantiate any of them. I'll put a common PanelModel base in panelkit. It owns the engine pointer, the changed() signal and an engine property that QML can write, and it calls a pure virtual attach(TimerModel&) to wire up each panel's connections. Language refresh probably moves into the base too, since attach's comment mentions it and the per-panel onLanguageChange calls go away. Each panel gets QML_ELEMENT and a parent-only constructor. The TimerModel& constructor keeps working by calling setEngine.

Panels that need other platform services have a problem: there is nothing to pass to their constructors from QML. The workspace and login item therefore come from a shared PanelSeams that the shell sets at start. This turns ListsPanelModel's Workspace& into a nullable pointer that every use must check. Tests should pin down that setting the engine late triggers attach and emits changed, and that a language change still refreshes the panel.